Tests across the suite bound "did it hang" checks with ad-hoc wall-clock limits of 500 ms, 1 s, 3 s or 10 s. On a loaded CI machine these tight upper bounds fail spuriously. We want one shared hang limit, and failures that clearly say "hang".

In this FPGA test, FlushThatNeverCompletesGivesUpAfterAboutASecond times a flush that never completes. It checks that the call took at least 900 ms, which is the real behaviour under test: the code gives up after about a second. It also checks that the call took less than 3 seconds. That upper bound is only there to catch a hang. Other tests use 10 seconds or half a second for the same purpose. Those numbers are arbitrary, and on a slow or busy runner they can fail even though nothing is wrong.

I am putting a single hang limit, kHangBound, in a shared WaitSupport.h header. Each test compares against it and attaches a "hang" message, so a failure reads as a hang and not as a timing regression. I keep the 900 ms lower bound as it is, because it pins down the real retry duration. The register write sequence check also stays unchanged. Every other test with the same pattern needs the same treatment, including the sleep-then-check and hand-rolled poll loops.